After a crash, a recovery copy can only be opened like any other file. The document then loses its real file name and read-only state and looks unmodified. Restoring a copy should bring back the document as it was before the crash: its content, its file name and its read-only state, marked as changed and never saved. A copy that cannot be read in full should leave an empty, unmodified document whose window can close without a question.

Today TDokument offers Laden, Einfuegen and Speichern. Loading a recovery copy through Laden takes on the copy's own path as the document's name, and the document counts as unmodified. So the user could overwrite the copy, or close the window and lose the recovered work without being asked. I want a separate entry point, Wiederherstellen, that calls Laden on the copy and then fixes the state. On TLadeergebnis::Gelesen it sets dateiname_ to the original name and sets geaendert_. It keeps schreibgeschuetzt_ only when a name exists, because an unnamed document cannot meaningfully be read-only. Then Melden() updates the window title. On Teilweise it empties liste_, resets rollen_, clears geaendert_ and calls Neuaufbau. That way a half-read copy leaves neither partial content nor a close-time question. Any other result is returned unchanged. What state the document is left in then still needs a look.

The window titles are fed by the observer in tGrafChildForm. A restored unnamed document has to keep its "new N" number, so the window gets a neuNummer_ that can be set separately from ordinal_. Tests should run the real program with the hooks. A restored copy should list its window with the original title, the modified flag 1 and the names of its elements. A damaged copy should come up empty with the flag 0.